The examiner's own score grids, activity 2200 "Percentuais individuais" and activity 2210 "Revisão de percentuais individuais" (open only in some phases), come up in a small window at their least size. The user then has to resize the window or scroll before every column and row is visible, even when the grid's content would fit comfortably on the screen. Wanted: when the screen has room, these grids open showing their whole content, every column and every row, inside the window. This matters because examiners read and fill these percentages at a glance and should not have to hunt for hidden cells.

Today the score-grid window opened from the toolbar hints for activities 2200 and 2210 takes its least size. So the TABELA inside it (reached through oQdPontBrowser()->oDlb) shows fewer rows than it holds: nLinsTela is below nLinhas, and nLarg or nAlt falls short of nLargConteudo() or nAltConteudo(). The window sizes itself to a minimum rather than to what the table needs.

The fix belongs where this dialog decides its opening size. It should grow to the table's content width and height, bounded by the screen. I prefer this to forcing a fixed larger size, because the content varies with the number of examiners and criteria, and a fixed size would either waste space or still cut rows. The bound matters: on a small screen, or with a very large grid, the window must not overflow the screen. In that case the least-size behaviour with scrolling is still acceptable. Activity 2210 only exists when the revision is open, so the sizing code must not assume both windows are present.

For the test, I add a case to this file that walks both hints through Programa. Activity 2210 is skipped when no window opens in that phase, and at least one grid must be checked. For each grid it:
- confirms the activity number with nQdPontAtividade() and checks the window is on screen;
- asserts as a precondition that the content is under half the primary screen's width and height, so the expectation is fair;
- expects the table's nLarg and nAlt to reach the content size;
- expects nLinsTela to equal nLinhas;
- expects the table's widget rectangle, mapped into the window, to lie inside the window's rect;
- closes the window with "Fechar" and waits for it to go.

That needs QGuiApplication and QScreen includes.

This grid sizing also relates to the broader fit checks on window texts elsewhere. Any change to how tables measure their content has to stay consistent with how they are drawn, so the measured sizes actually correspond to what shows. Line heights deserve care here, since descenders can be cut if a row is sized to the font's bare height.